Clearance-zone tests use ordinary points as zones. Real clearance zones are expressions that carry their distance as text. The host stub should let a test create an expression object from a text value and read that text back as the object's name. Empty text should be rejected as a bad argument and produce no tag, so zone tests use realistic objects.

Right now ZonesAreSetReplacedAndTakenAway builds its two zones with host_tests::point_at(10, 0, 0) and point_at(20, 0, 0). HM_CLEAR_set_object_clear_zone probably just stores the tag, so any object works. But a point is not what a zone is, and the test proves nothing about how a distance expression behaves. I want the test to create the zones with HM_MODL_create_exp_tag from the strings "10.000000" and "20.000000". That is the call client code makes, so a point-based helper in the test fixture is the wrong fix. It also means the host stub probably needs that function, plus expression objects whose name HM_OBJ_ask_name returns as the expression text. I still need to check how the stub stores names and whether it already knows an expression kind.

The test should pin down three things. First, asking for the name of the 20 zone into a buffer of HM_MAX_NAME_BUFSIZE returns 0 and gives back exactly "20.000000". Second, an empty string returns HM_ERR_BAD_ARGUMENT. Third, after that failed call the output tag is still 0, so a failed create never hands back a half-made tag. The existing set, replace and remove steps then run unchanged on the new zone tags, using ASSERT where later steps depend on the tag.